When a worksheet is generated for a file that holds a single design, the design's name shows up twice: once as the page heading and again as the heading of the design section just below it. The single-design sheet should show the name only once, as the page heading. Multi-design containers should keep their numbered "Design N: name" section headings, and the preview image should still get a meaningful label.

In worksheet_html, each pattern gets a heading. For a container it is "Design N", with ": name" appended when the pattern has a name. When the file is not a container, the heading is overwritten with the page title. design_section then always writes an h2 from that heading. It also passes the heading to picture_tag as the image label. For a lone design the page already carries the title as its heading, so the section repeats it.

I'll stop setting the heading to the title for non-containers and leave it empty. design_section will skip the h2 when the heading is empty. I can't just drop the heading, though, because picture_tag still needs a label. When the heading is empty I'll fall back to p.name. That name may itself be empty for an unnamed design, which seems acceptable but is worth noticing. Container output is unchanged. A test should check that a single-design sheet has no section h2 while its image still carries the design's name. It should also check that container sections still have their "Design N" headings.